The soil lookup test file keeps closing and reopening the same korva and anonymous namespaces between tests, each time repeating the using directive for testing_profile. This clutter makes the file harder to read and extend. The tests should sit in one continuous namespace block.

Right now the test after StrengthAverageBelowTheProfileWarnsOnTheResultsFileOnly closes the anonymous namespace and korva. It then reopens both and repeats "using namespace testing_profile" before WarningsFromParallelPilesStayWhole. The same close-and-reopen happens again before WarningsInsidePileLoopsComeOutInPileOrder. This probably happened because tests were appended piecemeal, each with its own boilerplate. Reopening an anonymous namespace in the same translation unit puts everything into the same unnamed namespace, so dropping the seams does not change name lookup or linkage. The earlier using directive is already in effect for these tests.

I simply delete the intermediate closings and reopenings and keep one blank line between tests. I leave the final closing braces at the end of the file as they are, though I should check that they still balance the single opening. Nothing else should change behaviour. A successful build and the same set of passing tests are enough to confirm it.